The regression games (short and long games, at 60 and at 12 steps a second, with pauses) are listed only inside the re-recording tool. A test that replays those same games under the test build cannot reach that list without copying it. We want one list that both the tool and the tests use, so the two cannot drift apart.

Today the rerecord tool's main loops over kGames, a file-local array in an anonymous namespace. Each entry pairs a name with the RecordedGameOptions used to play that game. The tool writes NAME.bbr into the folder it is given. I want a test that plays each game in the test build and compares the bytes with the recorded file. That test needs the exact same options. A second copy in the test would go stale the first time someone changes a seed or a pause time. So I move the RegressionGame struct and the list into the recorded_game support code, behind RegressionGames(), which returns a static vector by const reference. The tool then iterates over that and nothing else in its loop changes. The header comment that described the games moves to the new declaration, and the tool's own comment just points at the folder.

A test using the shared list should check that each short game, played by this build, produces the same bytes as the checked-in replay. The long game can probably be skipped there to keep the run short. Other users of the helpers, such as the test for keeping the best game, should still be checked against the relocated definitions.